Once the file has been checked for text that is not valid GBK, saving any record throws that knowledge away. The next caller that asks which records hold undecodable text has to read the whole file again, which is slow on large tables and happens on every edit. The list should stay correct through edits: a record stored with bad text appears in it, one whose text is fixed or that is deleted drops out, and memos it still points to keep their status. Also, reading a file that was opened exclusively for a pack should not save its findings separately, since the pack saves them.

Right now `RecordIndex::stored` calls `m_undecodable.reset()` right after its check for an empty record, on the grounds that the new record's fields have not been checked. That is correct but wasteful. One changed row turns a full scan's worth of results back into unknown, so the next call to `undecodable()` probably starts another parallel scan. I have the old bytes and the new bytes of the record at hand, so I can bring the list up to date for that one record number without reading anything else.

The list holds (recno, field) pairs in sorted order. I'll add a `checkText(recno, old, record)` that runs only when the list is known. It finds that record's run with `lower_bound` on (recno, 0), works out the new entries, and replaces the run in place with erase and insert, so the order holds. Character fields are simple to handle: I slice each field's bytes by offset and length and test them with `GbkCodec::isValid`. Memos are harder, because the record only holds a pointer. Reading the memo would defeat the purpose, so I keep an existing memo entry only when there is an old record and `keyOf` gives the same pointer in old and new. If the pointer changed, or the record is new, the memo was just written from our own text. That text is GBK, so the entry goes.

For a deleted record the run ends up empty. This fits `flagged`, which already erases a record's entries when it is deleted. The memo entries come first and the character entries are appended after them, so I sort the found set before inserting it. I keep the existing order of things in `stored`: the deletion flag is still updated through `flagged` when the first byte changes, and only then does the text check run. A new record with no old bytes works the same way, because the run is empty and only character fields are added.

Keeping this knowledge alive also means I have to track whether the copy kept beside the file still matches memory. I'm adding an `m_onDisk` flag. Every change to what the index knows clears it: `forget`, `flagged`, `stored` and `learn`. `adopt` takes the other index's value before forgetting that index. Whatever later sets the flag and checks it belongs to `keep()` and its callers, which I still need to look at.

Separately, `scan` always calls `keep()` after `learn`. For a file opened exclusively, that open is for a pack, and the pack keeps what its own reading learns, so the save in `scan` is redundant. I'll call `keep()` only when `!m_file->isExclusive()` and update the comment above `scan` to say so. I need to confirm that the pack path really does persist the result. Otherwise exclusive scans would lose it.

For tests, I'll scan a table, then store a record whose character field holds invalid GBK and check that `undecodable()` lists it without a rescan. Then I'll fix that field and check the entry goes away, delete a record and check its entries vanish, and check that entries for neighbouring records keep their positions. For memos: storing a record that keeps its memo pointer should keep a memo entry, and replacing the memo should drop it. A scan on an exclusively opened file should not write the kept data itself.